The field edit mode has several controls with no tests: X freezes the camera's look-at point, C freezes the eye, Page Up and Page Down move the edit point up and down, and a double click picks a role. Each switch also shows a status line saying which state it is now in. Because nothing checks these controls, a regression would go unnoticed. I want tests that fix their behaviour: each switch toggles and reports its state, C changes the camera mode, the height keys move the look-at point (and the edited role in role mode), and only a real double click selects a role.

The edit-mode test fixture already covers the arrow keys and Shift+arrow yaw, using `tap`, `frame`, `run_field` and the flag helpers. Three more groups of controls still have no tests: the X and C hold switches, the Page Up/Page Down height keys, and mouse picking. I will add one test for each in the same suite and pull in `core/key_mapping.h`, `g3d/g3d_view.h` and `g3d/geometry.h` for the key codes and projection helpers they need.

For X and C, I will drive both from one table that holds the key, the flag it toggles (`flag_edit_look_still` or `flag_edit_eye_still`) and the two status texts, on and off. Each key is tapped twice. After each tap the test checks three things: the flag matches the expected state; the newest box text starts with the matching string (a prefix match through `rfind(..., 0) == 0`, so any text after it doesn't matter); and, for C only, the camera mode. With the eye held, C should put the camera in `camera_mode_outside_eye`; pressing it again should return it to `camera_mode_orbit`. The status strings are byte literals that I copy as they are. I will clear each flag after its loop so the next switch and later tests start clean.

For the height keys, I will run the same sequence twice, once outside role mode and once in it. The edit point starts at (100, 0, 500) and the leader's Y at 0. The presses are Page Up, Page Up, Page Down, so Y should go 50, 100, 50. After each press, the edit point's Y and the camera target's Y should equal that value. The target's X and Z should stay at the values recorded before the loop, since only the height is meant to change. The leader's Y should follow the press only when role mode is on and stay at 0 otherwise. This is the edge I most want pinned: moving the edit point must not move the role unless role mode is on.

The double click needs more setup. Picking projects roles to the screen, so the test needs a current `G3dView` with a look-at and projection set. It then adds a second role at (250, 0, 500), projects the point (250, 30, 500) with `g3d_project_point`, and puts `mouse_x`/`mouse_y` on the result. A single `tap` of `key_mouse1` must leave `edit_role_index` on the leader. After that, I move the clock on by 200 so the earlier tap can't count toward the double click. Then I feed press, release, press at +0, +10 and +20 through `grp_input.update_key` and run a field frame. `edit_role_index` should now be the new role, and the edit point's X and Z should be 250 and 500. The test has to restore the mouse position and clear the current view at the end. Otherwise later tests would project through a view that belongs to this one.

I am not changing controller code in this suite. If any of these expectations fail, the edit-mode handling is what needs fixing. Where the other tests in the fixture already exercise the same mechanisms, I will match their conventions, such as SCOPED_TRACE on the loop variable and `EXPECT_FLOAT_EQ` for positions.

The main risk is timing in the double-click test. The window the input layer uses to recognise a double click probably has to take in a 20 ms press–release–press. I also rely on the 200 ms gap being long enough that the single tap can't pair with the next press, which I will check against how `grp_input` measures clicks.